The platform file wrapper can create and open files on disk, but it has no way to write to the process's standard output. Output writers need to be able to send their script to stdout, for example to pipe it into a client. Closing that stream must leave the process's own standard output open.

Today a platform::File is only ever produced by opening a path, for example createAlways. The writers are moving their load.sql handling into a shared ScriptFile, and that move makes it worth letting the same file type wrap standard output as well. The File can't just adopt the process's stdout handle, because File closes its handle when it is closed or destroyed, and that would close the real standard output. So on Windows I take the handle from GetStdHandle(STD_OUTPUT_HANDLE), make a duplicate with DuplicateHandle using DUPLICATE_SAME_ACCESS and no inheritance, and store the copy. The POSIX file gets the same behaviour through fcntl F_DUPFD_CLOEXEC.

There are edge cases. GetStdHandle can return nullptr or INVALID_HANDLE_VALUE, for instance when the process has no console, and DuplicateHandle can fail. In every failure case I return a closed File, which matches the "Closed on failure" note in the header. The header also has to warn that seek and truncateHere fail on a pipe, so a caller that cuts back output on abandon will probably see failures when writing to stdout. That still needs a look. A test should check that closing the returned File leaves stdout usable, and that writes through it appear on standard output.